Reading an NF-e makes several full passes and copies over the text: separate searches for DOCTYPE and ENTITY, a copied NFe element searched once per version, and a case-insensitive replace. We want fewer passes and copies, with accepted and refused input unchanged. A comment before the root, even one containing "<!", must still read. A declaration after a comment must still be refused.

Today XMLToNota calls Xml.contains twice, for "<!DOCTYPE" and "<!ENTITY". It copies the NFe element with ExtraiTagXML and calls contains once per version string. TextoSemRecuo does a case-insensitive replace over the whole document. I am changing the declaration check to one pass that looks for '!' alone and checks for a '<' before it and DOCTYPE or ENTITY after it. Version detection becomes one walk over the versao=" attributes of a view into the NFe element, and the V400 path keeps views instead of copies.

The '!' scan has edge cases that the old contains calls never had. Every comment opens with "<!", and a comment can hold another "<!" that is neither DOCTYPE nor ENTITY. The scan must skip these and keep going, not stop at the first "<!" it meets. So I want two tests. One puts "<!-- gerado <!x -->" before nfeProc and expects the note to read with its one product, which also covers extraction through views. The other puts a comment followed by an ENTITY declaration into the hostile-input table and expects a false answer.